The save-through-a-dialog helper is declared in the strip-chart header, but it has nothing chart-specific about it. Code outside the charts, such as the coming link panel, would have to pull in chart code just to save a file. It should live with the message service, where any window can use it.

Today SaveChartFile sits in the chart header and source. It asks the MessageService for a save path with the "Save" title and a "*.suffix" filter, and returns false on cancel. It appends the suffix when the name has none, runs the write callback, and on failure reports "The %1 could not be saved as %2." through the error box. It touches only MessageService and QFileInfo, so nothing ties it to StripChart. I am moving it into the MessageService header and source under a neutral name, SaveThroughDialog, and leaving the behaviour unchanged. That header then needs <functional>, and the source needs <QFileInfo>. A thin chart wrapper would keep the chart dependency, so I am not doing that.

SaveChartAsBmp and TForm_Chart::writeCsv have to switch to the new name. Any other callers of SaveChartFile probably need the same rename; I'll grep. A test using a stub MessageService should check three things: cancel writes nothing and returns false, a missing suffix gets appended, and a failed write produces the error text naming `what` and the path.